When a player's action makes the game look for reaction fire around a hex, the local engine clears the "already fired" marks of nearby units, but the other players in a networked game never hear about it. Their copies keep those units marked as having fired, so the game state drifts apart between machines. The other players should learn about these cleared marks as changed hexes, and only when something was actually cleared. No message should go out when there is nothing to clear, whether or not reaction fire happened.

Today AIMenu::CheckReactionFire asks the engine's TripWire whether anyone reacts at the hex. It returns false at once if no one does, and otherwise shows the fire report and returns true. TripWire has a side effect: it clears the reaction marks (kReactionFired) of units around the hex that fired before. That clearing stays local. Nothing is broadcast, so remote copies of the game keep stale marks. The early return on "no fire" makes it worse, because that is the common case where marks get cleared silently.

I plan to drop the early return. I keep the fire result, show the report only when there was fire, and then in every case collect the cleared hexes from the engine through a TakeClearedMarks call and send them with ModemHexes if the list is non-empty. Sending the changed hexes reuses the existing hex-update path rather than inventing a new "marks cleared" message. Taking the list from the engine after TripWire keeps the engine free of any modem knowledge. The engine side, recording cleared hexes and handing them over, still needs writing.

The test records ModemHexes as one "hexes c,r" line per hex. It puts a unit that has already fired next to a hex an enemy moves into and runs the real CheckReactionFire. It expects a false result, exactly "hexes 5,7", and the mark gone from the enemy side's view of the stack. A second call must send nothing, which pins down both that the list is drained and that empty lists are not sent.